Two session-link tests are flaky. The announce test waits a fixed 200 ms for the connector's announce socket before starting the device, so on a slow machine the announce can go unheard. The faulty-path relay test stops the device right after closing, but on a lossy path the device may not yet know the session ended, and the stop times out. Both should pass reliably on loaded machines.

In WaitingConnectorLinksOnTheDevicesAnnounce, the async KV_Connect has to bind its announce socket before the device sends its announce. Today the test only sleeps 200 ms and hopes that is enough. When it is not, the announce is missed and the three-second wait for the connect fails. I would rather wait on the real condition: poll until our own process holds UDP port 32106, giving it up to 5 s and failing clearly if it never opens. The LAN and announce tests in the other test file have fixed sleeps of 100 ms and 150 ms on ports 32108 and 32106, so I move them all to one shared helper, waitForOwnUdpPort, declared in a udp_port header, and include that header here.

In RelayedDataSurvivesAFaultyPathWithEitherAlgorithm, KV_Close is followed straight away by device.stop(). On a lossy path our close message, or an acknowledgement before it, can be dropped. The device then only learns the session ended from its keep-alives, which takes up to 8 s. Until then its teardown waits for acknowledgements that will not come, which is longer than stop allows. So I wait first for the device's "closed" event, with a 12 s limit to cover the keep-alive window. The test should then show that the device sees the end, and after that both stops should return 0.